The current-output setup form in the Korvel station writes whatever minimum and maximum moisture the user types straight to the meter. An invalid range goes through unchecked. It should be refused, with a message in the user's language, before any job starts.

Today TCurrSetupForm::SaveClick converts newMinHm_ and newMaxHm_ to codes with TypedCode and kCodesPerPercent. It hands the pair to SaveAndStartJob for reg::CurrentMinMoisture, and nothing checks that the two values make a sensible current-output range. The Qx current sheet is getting a shared check, meter1::CheckCurrentOutput, in its DesiredCodes path. I want this form to use the same rule so the two stations cannot disagree about what the meter accepts.

I call the check inside the lambda, right after both codes are computed and before the vector is returned. The lambda already produces the codes and probably reports conversion failures by throwing, so a range error should surface the same way. I still need to confirm how SaveAndStartJob handles exceptions. I pass Language() so the message is localised. A test should reject a range the check refuses, for example minimum above maximum, with no job started, and should still let a valid pair through unchanged.